The report words for limits text and the run chart only come in English or Chinese, chosen by a boolean each caller passes. The report should instead speak whatever language the application is running in, through the normal translation system. That way new languages need no code changes and callers stop carrying a language flag.

Today `limitsText` and `runChartImage` take a `bool chinese`. Every word picks between a hard-coded English literal and a Chinese literal: "Layer %1: ", "nominal ", the ", " separator, and so on. The PDF report and `ReportInput` follow the same pattern through `tr2` and a `chinese` member. That pattern ties the report to exactly two languages and keeps a flag moving through the callers. I'll drop the parameter and look the words up with `QCoreApplication::translate` in a "ReportAnalysis" context. Each source string except the separator gets marked with `QT_TRANSLATE_NOOP` so lupdate picks it up.

I translate the list separator with a disambiguating comment. That lets Chinese keep its full-width comma and stops it being confused with other ", " entries. The strings keep their trailing spaces and the %1 placeholder, and the Chinese .ts file needs the old wording copied in. I also need to check every caller of these two functions, plus the report input, so the dropped argument is gone everywhere. A test should load the Chinese translator and confirm that limitsText still yields the old Chinese line, separators included. It should also confirm that with no translator installed the result is the English text.